The shell and monitor test fixtures restore environment variables badly at teardown. A variable that existed but was empty comes back unset. A variable set twice in one test is left holding the first test value instead of its original. Tests should leave the environment exactly as they found it, so later tests are not affected.

Today each fixture's Setenv stores the name and the old value in m_env, using an empty string when the variable was absent. TearDown then walks that vector front to back. It unsets any entry whose saved value is empty and sets the rest. That has two flaws. First, "absent" and "present but empty" look the same, so an empty variable is unset. Second, forward order breaks repeats. If X is set twice, the second record saves the first test value, and replaying forward writes the original and then overwrites it with that test value.

The same loop is copied in MonitorTest, so I would move it into one shared helper in the fw::test header next to TempDir. Each fixture would just forward to Set and call Restore. The helper saves an optional so that "absent" is kept apart from "empty". It restores newest first and clears its record, so a second Restore call, for example from its destructor after TearDown, does nothing. A test should pin down that an empty variable is still there and empty after restore, that a missing one is gone, and that setting the same variable twice restores the original value.